The patch-run tests spend a full publish and run on small cases that the fresh-install test could check alongside everything else. One example is the test that only confirms an archive stored under a backslash name is accepted. I want that case covered inside the fresh-install run instead, so the suite does fewer runs without losing coverage.

The fresh-install test publishes five entries: the executable, Data\Map\a.dat, an empty Data\b.dat, the oddly named file, and a large readme. It reads back or checks each one (the empty Data\b.dat only for existence), checks that the list file records 5 entries, that received bytes equal total size, and that timer 1 was the only timer started. A separate test publishes one entry whose second field, probably the name stored in the archive, is "Data\\a.dat". It runs the whole setup again only to check that Data/a.dat reads "a". I'll fold that case into the fresh install as one more entry and drop the standalone test. The same kind of merging is happening in the neighbouring test files.

The new entry needs a name that doesn't clash with what is already published. Data\a.dat would sit next to Data\Map\a.dat and could blur which file a failure points to, so I'll use Data\c.dat, stored as "Data\\c.dat", with content "c". The test then has to read Data/c.dat back as "c" and expect the recorded list to hold 6 entries. The byte-total and timer checks should still pass with one more small file. If they don't, that means the backslash name is being handled differently on the accounting path. The test should show that a backslash-stored archive ends up at the forward-slash path with the right content and is recorded like any other file.